The fuzz harness's round-trip check on frequency tables still goes through the old analysis-state loader. It parses the written table into the legacy per-row data array and compares rows. The input layer now has its own table reader that produces a study with a dense pattern-frequency vector. That reader is what users actually hit, and the harness does not exercise it. The check should rewrite each group's complete patterns as a table and read it back through that path. It should confirm the shape, every count and that no pattern is lost, so fuzzing covers the live reader rather than a retired one.

Today `checkTable` builds, for each group, a tab-separated text with one line per complete pattern. Each line holds the codes shifted by one, followed by the frequency. It feeds that text to `parseDataFile` with `FileLayout::Unweighted` into an `AnalysisState`. It then checks that `nraters` matches the group's R and that `contextra` matches the number of patterns. Finally it walks `s.data` row by row, comparing codes and counts. That ties the harness to `tables/analysis_state.h`, the older state object, not to the reader in the input layer that produces the `Study` the rest of the fuzzer inspects.

I want to read the same text with `readTable` over a `ByteSource`. I'll pass `InputOptions` whose `categories` holds the group's K as a string, so the category count is fixed rather than inferred from the codes that happen to occur. The result is an `InputRead`. I expect no error and exactly one group. Its `study` must have R and K equal to the group's. The frequencies are no longer rows. They are a dense vector indexed by pattern number, which is the same indexing `occurring` already scans. So `occurring` now takes a `PatternVector<std::int64_t>` rather than a plain `std::vector`. The comparison walks that vector, skips zeros and matches each nonzero entry in order against `g.patterns`. That relies on `g.patterns` being sorted by pattern index, which holds if it is built by `occurring` as I believe. I'll keep a running index and finally require that it reached `g.patterns.size()`, so a dropped pattern is caught as well as a wrong count.

The table reader probably rejects degenerate inputs that the old loader accepted. So the check must skip groups with K below 2 or fewer than three subjects in total. Otherwise the fuzzer would flag correct refusals as failures. I'll compute the subject count by summing the pattern frequencies before building the reader inputs. The text is still built first, which is harmless. The skip comment should state that requirement plainly.

The include switches from `tables/analysis_state.h` to `input/table_input.h`. I should confirm that the latter declares `readTable` and `InputRead`, and that `PatternVector` is visible through it or through `study_reader.h`. Elsewhere in the file, the group's display name is now `name` rather than `group`. So the ratings and long rewrites must use `g.name` when quoting the group column. I'll check that no other use of the old field remains.

The check should pin down several things. The reader accepts a table of complete patterns written with codes shifted by one and a trailing count. It reports the declared K and the group's R. It reproduces every nonzero frequency at the same pattern index with the same count. It invents no pattern and loses none. Error messages distinguish refusal, wrong shape, wrong counts and lost patterns, so a fuzzer crash points at the right fault.